The play-world test fixture is tied to WorldPlayScreen, so tests cannot drive another play screen, such as a subclass built for a test, with the same game, grid, screen memory and message setup. Existing tests that use the fixture must keep working unchanged.

Today PlayWorldTest derives from MapTest and holds a concrete WorldPlayScreen as its `play` member. Next to it sit the SGameData, the pixel buffer with its kScreenW by kScreenH size, the TestGrid and the optional message setup, which creates an SDisplay when `messages` is true. Because the member's type is fixed, a test that wants a different screen class has to copy the whole fixture. The other option, holding the screen through a pointer or factory, would change how every existing test reaches `play`.

I make the fixture a class template over the screen type and keep the old name as an alias for the WorldPlayScreen instance, so existing TEST_F uses still compile. The constructor keeps its default of `messages = false`. Inside a template, derived fixtures probably need `this->` to reach inherited members, which is worth checking. A test should build the fixture over a subclass of the screen and drive it the same way the existing tests do.